The worker_thread header is still laid out in the old style: four-space member indentation and access labels at column zero. The neighbouring IPC client sources are being reformatted to the project's two-space style with access specifiers indented one space. This header should match, with no change in behaviour.

The class is a thin wxThread subclass. It takes a plain function-pointer Callback and a void* argument, and its started() accessor reports whether the thread was created and started. Entry() is the protected override, and the callback, argument and started_ flag are private. Nothing in it is wrong functionally. The only problem is layout: it uses four-space member indentation with public/protected/private flush left. The HudIpcClient header and source are being moved to two-space indentation with access labels at one space, and in the source to opening braces on the same line and short ifs joined. Left alone, this header would be the odd one out.

I keep the edit whitespace-only. Declarations, the started_ default of false, the override, and the comment text all stay as they are, so the reformat carries no risk. I'm not reworking the callback signature or adding std::function here, because that would mix a semantic change into a formatting pass. The worker_thread source file probably needs the same treatment and is worth a look. There is nothing new to test. A build plus the existing IPC client behaviour around starting the receive thread is enough to confirm nothing shifted.